The screens still carry opaque legacy names. The ScreenId values are ColdStoreModel for the run-time window, SaveInputData for set-up, SaveOutputData, SaveReport, OATambient and OATambientFixed for weather, FoodModel, RefrigeratorDesign, CompData and FrontScreen. The set-up screen type is SaveInputDataFrm, and the opening screen is reached through front(). None of these match the accessors the code already uses, such as setup(), variableWeather() and food(). This makes tests and navigation tables hard to read.

Every screen's identifier, type, header and accessor should say what the screen is, so the names agree everywhere. Menu captions, window titles and behaviour must not change.

Today a screen is named differently depending on where you meet it. ScreenSet builds the variable-weather screen into a member called variableWeather_ under the case ScreenId::OATambient. The set-up screen is setup_ under ScreenId::SaveInputData, and its class is screens::SaveInputDataFrm. The run-time window is looked up with ScreenId::ColdStoreModel, even though the tests reach it through host.screens().run(). The opening screen is ScreenId::FrontScreen and the accessor front(). In the file-windows test, runWindow() asks for ColdStoreModel while the fixture talks to run(). A reader has to keep a translation table in their head.

The cause is simply that the identifiers were never brought in line with the accessor and member names. Those accessor names already describe the screens well, so I take them as the vocabulary. FrontScreen and front() become Start and start(). ColdStoreModel becomes Run. SaveInputData becomes Setup, SaveOutputData becomes OutputData and SaveReport becomes Report. OATambient and OATambientFixed become VariableWeather and FixedWeather. FoodModel becomes Food and RefrigeratorDesign becomes Design. CompData, CondData and EvapData become the three catalogue names, and SomeMoreAbout becomes MoreAbout. The set-up screen class becomes SetupScreen, and the headers follow: setup_screen.h, report_screen.h and output_data_screen.h.

I could add the new enumerators as aliases beside the old ones and migrate gradually. But then both spellings stay valid and the mix persists, which is exactly what I want gone. A clean rename lets the compiler find every use I miss. I am deliberately not touching the user-facing strings. "Load and save project model data", "Save project report" and the window title "Load and save model set-up data form" are what the menus and windows show, and the tests assert on them, so they stay exactly as they are. Only identifiers move.

The rename has to reach every place a name appears. That includes the makeAfresh switch in ScreenSet, the start_ member and its accessor, and the includes in the screenshot tool. It also covers that tool's save calls keyed by ScreenId, the WindowNavigation parameter table, and this file-windows fixture. In this file, that means the constructor's start().load() and startSession call, runWindow(), and the two places that bind host.screens().setup() to a const SetupScreen reference. It also means every openFromFileMenu and closeWith call for the set-up, output-data and report windows. Any switch over ScreenId elsewhere, such as window creation or title lookup, probably needs the same treatment. I still need to grep for the old spellings, including in comments, and that grep should come back empty.

The edge cases are mostly about consistency. The catalogue screens are reached only through the user-defined plant path, so their new names need checking in the navigation table as well as in the switch. The output-data screen is built with run_.outputFile(), and that construction stays as it is. Only its case label changes. The Help and ColdStore identifiers already read well and keep their names.

No behaviour changes, so the existing tests are the check. The file-windows tests should still open each window from the run-time window's File menu by its caption and see the same titles. The set-up tests should still save the same text to the file and to the record. The output-data and report flows should still behave as before, and each window should close back to the run-time window. The navigation suite should still open every screen from its opener and return. If all of that compiles and passes under the new names, the rename is complete.